Show hooks (Update, Frame, Idle) are called with no arguments, so every wrapper around a show has to stash the GLWindow handed to Init in a file-level global just to reach it later. This is fragile and duplicated across the signal wrapper, probes and tests. The hooks should be handed the window (and, for Update, the key states) directly on each call.

Right now this signal wrapper keeps a `Window` global that `Init` fills in. `CloseOnSignal` later dereferences it to post `WM_CLOSE` to `Window->Wnd`. `Update`, `Idle` and `Frame` take nothing and forward to `Show` the same way. The memory watcher, the display probe and the test fixture all repeat the stash-in-Init pattern. It works only if Init runs before every other hook and the pointer still refers to the live window. Since the driver already owns both the window and the keys, passing them on each call is simpler than keeping the globals in step.

So `Update` takes `GLWindow&` and `const KeyStates&`, while `Frame` and `Idle` take `GLWindow&`. `Shutdown` stays argument-free. `CloseOnSignal` takes the window by const reference, and the `Window` global goes. `CloseSent` still needs resetting in Init, because one run can build more than one window. `Init` keeps its early return when a quit is already signalled. The `DemoHooks` type and the driver's call sites probably need updating to match. Every lambda and static hook elsewhere must get the new signatures. Tests should check that a signal still posts exactly one `WM_CLOSE` per window, and that `Idle` is skipped when the show has none.